Adding a large set of sources to the list holds the program up. The batched probe that reads many sources in a few converter runs waits for each run in a nested event loop, so an add cannot be stopped cleanly and nothing can be shown about how far it has come. Sources that need their script are always left out of the batch and get a slow probe each. Adding should not block: the batch should run in the background and say when it is done, and sources with scripts should be batched too where that is possible.

Today ProbeTogether is synchronous. It returns silently when answers are not cached or the converter is busy. It skips every source for which NeedsWrapper is true, and any name with a line break, and any source that is not a regular file. It then runs the converter on up to SourcesPerRun inputs at a time. After each Start it spins QCoreApplication::processEvents with WaitForMoreEvents until the end callback sets a local flag, and it collects the output into a local string captured by reference.

That nested loop is the problem. Anything the event loop delivers meanwhile, such as a stop, a close or another add, runs inside ProbeTogether's frame while its locals are still alive. The caller in SourceAdder::Process cannot report progress or honour a stop until the whole batch is over. I want the batch to become a small state machine instead. StartProbeTogether records the sources and their stamps in a TogetherProbe owned by the probe. RunTogether starts one run, TogetherRunEnded reads the reports and stores the answers, and EndTogether hands back a done callback. Every RunTogether is queued on Context, so a pending step dies with the probe. Done is queued as well, never called inline, because done may start what the caller is about to start. I could keep the old loop and only add a stop check, but that would leave the reentrancy in place.

Busy is now reported through RaiseError instead of a silent return, since the caller is expected to check first. When answers are not cached nothing is taken, but done still arrives, so the caller never waits forever. Output callbacks may fire after Together has been reset, so they append only while it exists. A run that cannot start, stalls, is terminated, crashes, or could not run ends the whole batch, and the sources left over get probes of their own. Within a run, the first input without a report is the one the converter stopped at. Next skips past it so that it is probed alone, and the remaining inputs go into the next run. An answer is kept only if the file's stamp is unchanged.

Sources that need a wrapper can be batched, because their script hands the launcher that very file. When one passes, the stored facts get UseWrapper set, just as its own probe would have set it. A name with a double quote stays out when it needs its script, because it cannot go into its script. Before each run I clear the parser's progress target, probably so that the probe's output does not move some row's progress.

The header needs the new members, and Probing must also be true while Together exists, so that lanes read as busy. I also want Known, so the adder can ask for a cached verdict without touching the session. SourceAdder has to start the batch, carry on from the event loop, plan its runs, support Stop, and report how many sources are read so far. The main window and the status line get admission text for that.

Tests should pin down these points. Done is called exactly once, and only from the event loop. A busy probe raises an error. A source the converter stops at gets no answer, and the sources after it still do. A changed stamp means nothing is stored. A wrapper source gets UseWrapper only when it passes. Known returns nothing once the file changes.